The windows need a way to make the data folder ready when the application starts. That includes bringing the shipped files into place. Anything the operator must know, such as a file error or a note about which files changed, should be shown in one message box. Problems should not pass silently.

Today this file only claims the data folder through claimDataDir. Nothing at window startup sets up the folder or tells the operator what happened. The command-line side seems to get a matching step that writes to the error output, and the windows need the same. The session already has openDataFolder, which takes shippedFiles() and returns a FolderOutcome with an optional fileError and a list of messages. So I'll add openDataDir next to claimDataDir. It calls openDataFolder and shows the result through ctx.dialogs->inform.

I'll gather the results the same way the export and prefix-update code now does. The fileErrorText of the error comes first, then each message, joined with "\r\n". Keeping that order means the operator reads the same layout everywhere. If there is no error and no messages, no dialog appears, so a normal start stays quiet. The new includes cover fileErrorText and probably shippedFiles. Someone still needs to check where this gets called at startup. Tests should cover three cases: a silent success; an error plus messages shown in one inform call, in order; and messages shown on their own when there is no error.